The table of hostile service answers in the client-call tests covers two redirects: one that bounces back to the same path on the same origin, and one that sends the client to the same path on another origin. The off-origin redirect is the refresh process's test to own, so the client table should keep only the redirect loop. What matters is that the loop still yields exactly "服务器返回错误（HTTP 302）：" and leaves the previous file untouched, and that the table reads plainly, without sentinel strings picking between origins.

Right now GetsTheExactErrorAndKeepsThePreviousFile rewrites fault.redirectTo whenever it is set. The string "self" means service->origin() and any other value means otherOrigin().origin(), and the request path is appended in both cases. The table uses that in two ways. redirectToOtherPort uses kAway, an empty redirect that the comment says "stands for the same path on another origin". redirectLoop passes "self". So an empty string and the word "self" both act as hidden codes the reader has to decode in the test body, and this fixture needs a second origin only for that one row.

Since the off-origin redirect goes to the refresh process's test, I'm dropping the redirectToOtherPort row and the kAway constant. The rewrite then always points at service->origin() + path. That lets redirectLoop become a plain {.redirectTo = ""}: a set redirect whose value the test replaces, so "self" no longer carries any meaning. I still need to check whether otherOrigin() is used anywhere else in this file. If not, it can go too. The header comment above HostileCase has to say that a redirect here goes back to the same path and that the off-origin case is tested elsewhere.

The edge to watch is the `if (fault.redirectTo)` check. An empty value has to count as set, as it already did for kAway, or redirectLoop would quietly turn into a no-redirect case. The remaining row should still pin the exact description "服务器返回错误（HTTP 302）：" and the unchanged "previous wallpaper" file. The refresh tests, which are being moved to a shared helper that collects status and stderr, need a look to confirm they pick up an off-origin redirect case.